The dashboard assistant panel is built from chat-specific pieces, mainly the chat text label, the chat glyph button and the chat icon set. The other screens and dialogs are moving onto one shared set of UI building blocks, and those chat pieces are being retired. This panel should use the shared themed text, icon button and icon constants so it looks and behaves like the rest of the app. Its widths, wrapping, eliding, colors and object names must stay the same, and so must how the close button reacts.

Today the dashboard assistant panel builds every text label with TokenLabel, using Mode::Elided or Mode::Wrapped. Its icons come from ChatIcons: kDocument, kOpenInNew, kForum, kBolt, kSchedule, kFolderOpen, kSearch and kClose. The close button is a ChatGlyphButton wired up through &QToolButton::clicked, and QToolButton is included for that reason alone. The assistant screen and the citation dialog are already switching to ThemedText with Mode::Elide or Mode::Wrap, GlyphLabel with KitIcons, and shared dialog helpers. The TokenLabel implementation is being removed from the shared widget source. Once that happens this file no longer compiles, so it has to follow.

The move is mostly mechanical, and I want it to stay that way. Each TokenLabel becomes a ThemedText with the same text, font, ink and parent. Elided maps to Elide and Wrapped maps to Wrap. The label calls setAlignment, setLineHeight(1.4), setFont and setObjectName, and I expect ThemedText to keep those, since the other screens call them the same way. I should still check its header to confirm heightForWidth is kept for wrapping text. The error line, the welcome blurb and the event message all rely on it inside their layouts.

For icons I swap ChatIcons for KitIcons, keeping the same glyph names wherever they exist. The one difference is the document glyph. The citation dialog now uses KitIcons::kDescription for its title row, so the file-match row in this panel should draw kDescription as well. That keeps a file looking the same in both places. The row's paintEvent is otherwise unchanged: the focus ring, the highlight pen colors and the text rectangle all stay as they are.

The close button needs more care. I could keep a local glyph button, but the shared IconButton already takes the icon, size, ink and parent. The chat button most likely drew its hover background with a fixed corner rounding. IconButton might default to a different radius, so I set setRadius(6) explicitly to keep the header looking the same. I connect to &QAbstractButton::clicked rather than to a QToolButton signal. That way the connection does not depend on IconButton's exact base class, and I can drop the QToolButton include. The _onClose callback is still called behind the same null check.

The ChipButton::Look for suggested prompts keeps its font, size 15, surface fill and radius 8. Only the icon constant becomes KitIcons::kSearch. I should also check the header and includes for this panel. If _errorLabel and _statusLabel are declared as TokenLabel pointers, they have to become ThemedText pointers, and the include that brings in the kit widgets and KitIcons has to be reachable. Anything else that reads these members by type, including tests, needs the same update.

Tests find widgets by object name, for example panel_status, panel_error_line, latest_event_time, folder_preview_path, folder_preview_empty, folder_preview_more and close_assistant_panel. A test should confirm each of these still resolves to the expected type and holds the right text. It should check that clicking close_assistant_panel calls the close callback exactly once. It should check that the "+ N more files" label appears only when there are more than three matches. It should also check that the wrapped error label reports a height that grows with its content when the panel is made narrow.